When the comms thread is not scheduled for a while, a connected power analyser gets dropped as "lost" even though its frames arrived on time and are sitting in the USB buffer. The silence check runs before anything waiting has been read. Silence should be judged only once every frame that had arrived by that moment has been read, while a link that really stops sending is still stopped. Separately, the main thread must be able to tell whether a ring block it reads was written over, or does not follow the last one it analysed, so that no measurement spans a gap.

Today the comms thread's loop calls CheckReceiveTimeout() on each pass, before ReceivePowerAnalyserFrames(). That check takes a fresh ElapsedMilliseconds() and stops the link if LastGoodFrameTime is older than PmxReplyTimeoutMs. Inside the block-assembly loop, PmxLinkSilent(now) also makes the function return early, leaving the stop to the next pass. Both judge silence from the clock alone. If the thread was not scheduled for longer than the time-out, it wakes to a buffer full of good frames and stops the link before it reads any of them, even though those frames would have refreshed LastGoodFrameTime.

My fix is to judge silence from the frames that arrived, not from how long the thread was away. I take the verdict once per pass of the assembly loop, from the same `now` used for that pass, and keep going. When the link looks silent, the thread does not sleep waiting for missing frames; it reads what is there. Only when what was waiting no longer makes up another read (`waiting < wanted`) do I call CheckReceiveTimeout(now). That function now takes the time as an argument and re-evaluates PmxLinkSilent against the refreshed LastGoodFrameTime. Passing the earlier `now`, not a new reading, matters: frames stamped in step before that moment count, and a late wake-up cannot make them look stale. If the link ends there, the function returns.

The watchdog call in the thread's outer loop goes away, because it would still judge before reading. The other case it covered was a device call held up past the time-out. The new comment hands that to the main thread, judged from the call's stamp. That main-thread side still needs a look to confirm it exists. A stream that never gets back in step still fails: out-of-step frames do not refresh LastGoodFrameTime, so once the readable bytes are used up the check stops the link.

The second need concerns the ring. The main thread may stand still behind a message box for longer than the ring holds, so it must tell whether a block is the one after the last it analysed. StorePmxBlock now clears the block's stamp through BeginPmxBlockWrite(block) before it writes any samples. The plain store of PmxPublishedBlock becomes PublishPmxBlock(block), which stamps the block with the incremented publish count and then publishes it with release order. The demonstration clock had published the block before synthesising it; it has to synthesise first and then go through PublishPmxBlock, so its stamps mean the same thing. Clearing the ring also clears every stamp.

Some edge cases. A block being written reads stamp 0, and the reader treats 0 as following anything, so a cleared ring still works. A block written over during analysis fails PmxBlockKept, and the main thread then restarts the analysis and records a stamp that nothing follows. When the link ends mid-read, the existing rule that an ended link publishes nothing more still applies.

Tests should pin down several things. A thread that sleeps past the time-out with a complete block waiting stays connected and publishes the block. A truly silent link still stops. A block's stamp is 0 while StorePmxBlock runs and equals the publish count once PublishPmxBlock has run. After more blocks are published than the ring holds, the analysis restarts on the newest complete block instead of taking an overwritten one as the next.